The command-line port job does its own tracker reading and writing, with its own loops. This duplicates what the main window does. The job has a private command-read helper and a per-file membership callback. As a result, the CLI and the GUI can disagree on unsupported commands, short answers and progress wording. The CLI should run the same tracker operations that the window uses, and only put their results into words. A write the tracker did not fully take should be reported as such, with what it left out. Reads that skip commands should be reported as partial, not just failed.

Right now TPortJob carries ReadCommand and ReadCommands. ReadCommands takes an include predicate and a countUnsupported flag. TJobSetup also hands every job an InFile callback that says which commands the file holds. Each job walks the profile itself, polls over its link, counts commands into FResult.Commands and builds FUnsupported. The window's CompareWithTracker is moving to ReadCommands from the ops layer, which returns a TReadResult with per-command states such as rsUnsupported. Keeping a second loop in the job would mean two places that decide what "unsupported" or "not readable" is.

I'll have Read, Write and Diff call the ops functions and pass in an observer. In the job's source, TJobObserver turns TOpsStep into progress text and maps StopRequested onto Ctrl+C. The header then needs, among its new members, TakeRead(const TReadResult&) and TakeWrite(const TWriteResult&). They turn a result that stopped or left commands out into the port's result, and they return false when the job cannot go on. Forward declarations of TReadResult and TWriteResult keep the ops headers out of this header.

InFile goes away. Each job already loads its own table from FileData, and that table holds exactly what the file holds, so the table can answer the question. ValueDiff.h gives way to DiffOutput.h. Differences() takes on a second meaning for writes: the values the tracker did not take. I'll add FNotes with a Note() method so that text like "stored" or "verify mismatch" can be collected beside FUnsupported, not squeezed into the reason. The result words widen to include "partial" and "not stored". A Severity ranking lets the worst one win.

Edge cases to handle: an interrupt in the middle of an operation must still leave command mode as before, a read where everything is unsupported, and a write that cannot store in flash. Tests should drive the simulator faults (short, mute, unsupported, password) through a job. They should check that each fault gives the matching result word. They should also check that a write's Differences list holds exactly the rows the tracker refused.